The POSIX file code keeps its own copy of the EINTR retry loop in more than one source file, and the Windows code likewise duplicates its UTF-8 to wide path conversion and its windows.h setup. Each platform should have one shared definition, so that fixes and behaviour stay in step.

In this file, Retrying is a template in the anonymous namespace. It calls the given function until the result is not -1 or errno is not EINTR, then returns that result. Another POSIX source has the identical loop with the identical comment, and the Windows sources repeat the same Wide conversion and the same WIN32_LEAN_AND_MEAN/NOMINMAX block around windows.h. Any change to the loop would have to be made twice, and one copy could silently fall behind. I am moving the loop into a shared posix::Retrying under platform/posix. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay untouched. I am not making it a local lambda or macro, because a single header matches how Errno.h already provides ErrorFromErrno.

The shared version must keep exactly this behaviour. It returns whatever type the call returns, compares against -1, and retries only on EINTR, so any errno other than EINTR still comes back to the caller. I still need to check whether the new header includes <cerrno> itself rather than relying on includes from the files that use it. A test should pin down three things: a call that fails with EINTR twice and then succeeds returns the success value, any other failure returns -1 immediately with errno kept, and a non-int result type still compiles.